The transition composer takes its kind as a bare integer compared against loose constants, so a caller can pass any number or a constant meant for something else. Transition kinds should be a proper typed value, so mixing them up with other settings fails to compile.

Today both overloads of compose_transition take a std::int32_t kind. Callers pass integer constants such as transition_crossfade or transition_fade_to_black. Nothing stops a motion or caption-size constant from going in by mistake. The composer guards with known_kind, which accepts only fade to black, crossfade and curtain, and writes nothing for none or any other value. The same integer kind is stored in Step and switched on in step_at and compose_bytes. I want the scoped TransitionKind from the slide-show document header in these declarations, so this header now includes "document/slide_show.h". Forward-declaring a scoped enum would also work, but that would repeat its underlying type here, and the header keeps one source of truth.

The implementation has to follow: Step::kind, step_at, compose_bytes, known_kind and both definitions. known_kind still matters, because an enum value can hold something outside its named cases, and TransitionKind::None must still write nothing. The benchmark and the tests switch to TransitionKind::Crossfade and the other named kinds. The benchmark also picks up the similar Motion and CaptionSize changes. The tests should keep pinning the byte results for each kind at several progress values.